When the device table is edited and saved in the communication window, the rest of the program has to pick up the new list. The device chooser on the main window should be refilled, and device 0's serial port should be open again, as it is after start-up. Nothing in the main-window tests covers this today. The whole path, from the menu through the save, needs a test so a regression shows up instead of leaving a stale chooser or a closed port.

The existing main-window tests cover start-up with ports that cannot open, but not the path a user takes later. That path is the ExtendedConfig1 menu item, which opens Form_Comm on the device table, followed by a save. The save should run the start-up steps again: reload the devices, refill Form1->ComboBox1, and reopen device 0's port. I still need to check how the save triggers that reload in the main window. The CommPages tests reset a hook named RestartMainWindowHook in teardown, which probably means the comm window restarts the main window through it. I'll drive the real windows here and not stub that hook, so the wiring itself is what gets tested.

The test starts the simulator on a pty linked as ports/COM5 and writes a single device line for ID a. After start(), the port must be open. I set StopFlag to 1 before triggering the menu, because opening the window should clear it. The grid row must read back the saved fields. Button4 adds a row. Going by the NewDeviceRowCells rules, that row copies the one above, renames the two sensors Sensor1 and Sensor2, and moves the ID on to b. Button5 saves. After that I check for the Persian "saved" message box, a chooser with two entries whose second is "b,Sensor1,Sensor2,,", and MSComm1 open again on CommPort 5. QPushButton is needed for the clicks.